Callers that hold typed elements, such as a std::vector of ints, can only get a_sort's ordering by going through the arrays or UT_SORT::qsort. Those paths compare through a function pointer over untyped addresses. We want a typed sort with the comparison inlined. It must make the same comparisons in the same order, so equal keys end in the same order. The array benchmark should measure it against the existing sorts.

Today the quicksort behind a_sort and UT_BASE_ARRAY::qsort is a template in an anonymous namespace in the array source. It takes int indices and a CompareFn, so typed code cannot reach it. I am moving it into the header under Util::Details. I generalise the index type and the comparison, and add a public Util::quicksort over random-access iterators that calls it. I am sharing this one body rather than writing a separate typed copy, because sharing is what guarantees identical comparisons. The pivot is taken by reference and stays valid because nothing swaps position lo until the final swap. Swaps skip a == b.

In the benchmark file I add BM_TypedQuicksort beside the other sorts. It uses a three-way int comparison and the same shapes. The header comment needs updating to match. The Darray test should run the typed sort on the same keyed input. It should check that the comparisons match the fast path's, minus the n - 1 that a_sort spends checking its result, and that the final tag order matches. Empty and single-element ranges fall through because hi <= lo.